Songs are being refused when a picture frame's raw bytes happen to contain "CDM" followed by a size that could never fit. Any occurrence of that frame name is treated as unsafe. A real compressed "CDM" frame that the library would actually read should still be refused. Harmless bytes inside image data should not make a well-formed tag with lyrics unusable.

Right now frameKindSafe returns false as soon as the name at this position is "CDM", before it reads any size. "IPLS" and "IPL" are handled differently: when the big-endian size after the name is larger than what remains of the frames, the function returns true, because the library reads no frame that does not fit. The scan probably visits positions inside other frames' data, such as an APIC picture. Because "CDM" is refused unconditionally, a stray "CDM" in image bytes refuses the whole song.

I will handle CDM the same way as the other two names. An unknown name still returns true early. The size is read first. A frame that does not fit returns true. Only a CDM that does fit is refused, so the IPLS check that follows never runs for CDM. The comment should explain this reasoning about names inside a picture. Tests should cover both sides. A fitting version-2.2 "CDM" and the 2.3 "CDM\0" must stay refused. An APIC containing "CDM\0" with a 0xffffffff size and "IPLS" with a size that doesn't fit, followed by a USLT, must be accepted.